When a map is drawn from a database at a pressure other than standard, that pressure is lost when the map's carried database is read back for plotting. The phases are then rebuilt at 101325 Pa, so the plot can disagree with the map that was computed. The plot should use the same pressure the map was made with.

Today `restore_database_phases` rebuilds the binary system by calling `cli::read_database(carried, map.database)` with no options. That means the database's expressions are evaluated with the default pressure in `ReadOptions`. The map run, though, reads the database with `options.pressure`, so any run at a non-standard P produces a map whose phases can't be faithfully restored.

I'll have the map record its pressure only when it differs from standard, both in `run_database` and per pair in `run_all_pairs`. That way an ordinary map carries nothing extra, and `map.pressure` is probably optional. When restoring, I pass `{map.pressure.value_or(...)}`, which falls back to standard for maps that carry none, including older ones. The literal 101325.0 is repeated in several option structs, so I'll replace those copies with one shared constant. The field for the carried pressure and its saving and loading probably still need checking. A test should draw a map at a non-standard pressure, round-trip it, and check that the restored phases match the ones used when it was computed.